The UI tests that drive our programs are flaky on busy machines. Answering message boxes works by waiting for a fixed "quiet" spell: if no new box appears within a few hundred milliseconds, the helper assumes there are no more. A slow program then shows its next box too late, and the test moves on with a dialog still open. Cross-process sends also give up early when the target is merely slow rather than hung. I want box answering to end on the event the test actually waits for, and slow programs to get the normal wait time.

Today `AnswerMessageBoxes(button, quietMs)` loops on `WaitForMessageBox(quietMs)`. It reads each box's text, posts the button, waits for the box to go away, and stops the first time no box turns up within `quietMs`. Callers pass 300, 500 or 2000. Those numbers guess how long a quiet spell proves nothing more is coming. Under load, a close question or a follow-up confirmation can arrive after the guess has run out. The test then carries on against a window the program is still blocking. `SendWithTimeout` and the list box read use `SMTO_ABORTIFHUNG` with a fixed 5000 ms. So a program that is only busy, and not pumping messages for a moment, gets treated as hung and returns zero.

The real fix is to stop guessing. Every caller already knows what should come next: a wizard control becomes visible, the save window appears, or the program exits. So the answering loop should take a `done` predicate. Each round it polls, with `WaitUntil`, for either a message box among the program's windows or `done()`. If a box is found it answers it, even when `done` already holds, because a box left standing would block whatever comes next. It returns once no box is present and `done` is true, or once a round's wait of `ms` (default `WINDOW_WAIT_MS`) runs out. For the common "close and answer until gone" case I'll add an exit variant that passes `!Running()` and reports whether the process actually ended. Only a timeout, never a short silence, can end the loop early.

I also want to replace `SMTO_ABORTIFHUNG` with `SMTO_NORMAL` and tie the send timeout to the shared event wait, `EVENT_WAIT_MS`, which `WINDOW_WAIT_MS` will also use. A busy program isn't hung, and the only limit should be the one every other wait uses. That is also why `WaitUntil` should move out of this file into the window driver support file, next to `PumpMessages`. There it can pump the test's own queue while it polls, and it becomes shareable without pulling in the driven-program header. `POLL_MS` then has no use left here.

A related source of flakiness is the language menu. Today it posts a command and polls for one second. For commands that open no modal window, a synchronous `SendMessageTimeout` of `WM_COMMAND` returns only after the program has handled it, so the result can be checked right away with no polling window. I'll expose that as a separate call and document the restriction. A command that opens a modal dialog would block the sender until that dialog closes, so `Command` stays posted.

Edge cases: the scan takes the last message box found in `Windows()`, which is fine because the loop repeats until none remain. If the box never closes after the click, the inner `WaitUntil` times out and the next round simply finds it again. A `done` predicate that can never become true makes the loop run the full wait and then return. Callers must choose predicates that describe the next state, such as the save window shown, a wizard control visible, or the edit window gone.

Every caller of the old signature needs updating: the screenshot tour, the profile round-trip tests, and anything else still using `AnswerMessageBoxes` or the local `WaitUntil`, which I still need to search for. Tests should pin down the behaviour. The round-trip test should assert that exactly one box is answered before the save window appears. The two-launcher test should require each launcher to have exited after answering. The tour should count its saved shots, so that a dialog lost on the way shows up as a failure instead of passing silently.